The reference-frame comparison misses small, localized rendering errors. A sprite drawn with the wrong texture changes too few pixels to exceed the allowed share of differing pixels for the whole frame, so the frame passes. A frame should fail when its differing pixels cluster in one small spot, while a driver's scattered rounding differences are still forgiven. Failure messages should report this clustering.

Today a frame passes when it is comparable and its differingShare, the fraction of pixels whose largest channel delta exceeds kPixelThreshold (16), is at most kMaxDifferingShare (0.001). That is a whole-frame count, so it cannot tell scattered noise from a dense blob. A small sprite drawn with another texture stays under the share and slips through. The useful difference between the two is location. Rounding scatters across the frame, while a wrong part sits in one place. Lowering the share would start failing honest driver rounding, so I count differing pixels per 8 x 8 tile instead. I record the worst tile as densestTile in FrameComparison, and passed() also requires densestTile to be at most kMaxTileDiffering, which I set to 24 of the 64 pixels.

In CompareWithReference I build a tile grid with ceiling division so partial edge tiles count too. I bump a tile only when a pixel exceeds the threshold and keep the running maximum. The failure message in CompareFolder gains the worst-tile count and its limit. A test should check three cases. A compact blob over 24 pixels fails even though the share is low. The same number of pixels spread thinly across the frame passes. Differences in the last partial row or column of tiles are still counted.